The removal tests spell out the same module listings word for word, again and again. A case where the removal leaves the module untouched repeats the whole listing as both its input and its expected result, sometimes three times. Two error-footer cases share one module, and two of the "left for the user" cases share another, yet each copy is typed out separately. This makes the tables long, hard to read, and easy to let drift when one copy is edited and the other is not. I want each such module written once, with the cases and their expectations unchanged.

The case table pairs each input module with what each of two removals should leave, plus the messages expected. Where a removal leaves the module as it is, the expected lines are the input again. FromTheDeclarationsIntoAlternativeDeclarations carries its nine-line conditional-declaration module three times. AnErrorFooterWithoutItsEndMarker carries its module twice. SelectionOfAnErrorFooterAlone and SelectionOfAnErrorHeaderThatCutsItsFooter each carry an identical handled procedure, once as input and once as expected output. In the LeftCase table, SkipCommentInTheDeclarations and OnlyWhatTheSelectionHolds repeat the same module. Nothing is wrong in behaviour. The problem is that a reader has to diff listings by eye to see that "left as it is" really means identical, and an edit to one copy silently breaks the intent.

I'll give each repeated module a name as a const Lines at file scope, just above the table that uses it, with a short comment saying these are modules some removals leave alone. The cases then refer to the name wherever the listing appeared. I considered a marker in Case meaning "expected equals input". I'm not taking it. It would change the struct and the test loop for a purely cosmetic gain, and it would hide the expected value rather than state it. A named constant keeps every expectation explicit and the loop untouched.

For LeftCase I'll move the code member after the three counts, just before selection. Aggregate initialization follows declaration order, so with code last each entry reads as name, excluded option, skipped, byName, removed, then the module. That fits on one line. OnlyWhatTheSelectionHolds still appends its selection at the end, and selection keeps its empty default, so the other three entries need not mention it. All four entries must be rewritten together, since the member order changes for every one. I also have to check that nothing else initializes LeftCase positionally or reads it in a way that depends on member order. The test body probably uses the members by name, but I'll look.

I also need to watch initialization order. The new constants are non-trivial globals, so they are initialized dynamically in definition order within the translation unit. They must appear after B and E, which they use, and before kCases and kLeftCases, which copy them. Copying a const Lines into each case's Lines member is an ordinary copy, so the cases still own their data.

Some listings that look close are not the same. The footer-without-end-marker module lacks the end marker after "H:", while the handled one has it, so those two need separate names. The expected outputs that really differ from their input, such as the selection results with a marker dropped, stay written out. Only exact repeats get a name. For kSkipAbove and kExcludedNames, each is used once now, but naming them keeps the LeftCase entries uniform and short.

No test should change meaning. Every case keeps its name, input, expected lines, messages and selection. The check is that the suite still passes with exactly the same cases, and that a reader can now see at a glance which removals leave a module as it was.